Songs can name a home page, but the service has no artist pages of its own. A home page pointing at our own host only works for listeners who reached the service at that same address. I want the service to serve artist pages that list the songs naming them as their home page. Links to these pages, and the links on them, should work through a proxy or any other address the listener used.

Today the catalog's storedLocation reduces a URL to its path only when the path starts with the private kOwnMediaPrefix, "/kalvuno/media/". Answers then complete that path with the host of the request. Song::home is a plain string that is always taken as an absolute URL, so a home page on our own host keeps whatever host the uploader used. I want artist pages stored the same way as media: as a path under "/kalvuno/artists/", completed per request. The media prefix stops being private to the catalog. I am moving it into the song header as kOwnMediaPath, next to a new kArtistPagePath, so the catalog, the HTTP front end and the tests share one definition. I am also documenting on home that it may be such a path.

storedLocation then checks both prefixes. A URL with a scheme but no '/' after the host goes back unchanged. The service needs an artistPage answer, and the front end needs a route that accepts only a restricted set of name characters after the prefix. The answers that emit Home= still need a look, because they must complete the path the same way they complete media. A test through the proxy should pin down two things. Home= must carry the proxy's address. The artist page must link the song's media under the same proxy address.